The kernel drop-counting logic for UDP receive sockets exists in two copies. The udplog-recv tool and the test-support UdpReceiver each turn on SO_RXQ_OVFL by hand. Each builds its own recvmsg control buffer and walks the cmsg headers to read the drop counter. The stress test also reaches into the receiver's raw fd to set the option. Any fix to one copy has to be repeated in the other. Drop counting should live in one shared place that the tool, the receiver and the test all use.

Today openSocket in the receiver tool sets SO_RXQ_OVFL directly. The main loop then builds an iovec, a control buffer sized CMSG_SPACE(sizeof(std::uint32_t)) and a msghdr, calls recvmsg with MSG_DONTWAIT, and scans the cmsgs for SOL_SOCKET/SO_RXQ_OVFL. When the reported total differs from kernelDrops, it prints the difference and stores the new total. UdpReceiver's receiveCountingDrops repeats the same recvmsg-and-scan code. Its plain receive uses recv. The stress test sets the option through fd().

I want a shared KernelDrops helper with two parts. One is enable(fd). The other is receive(fd, buf, len, flags, total), which returns the recvmsg size and overwrites total only when the kernel attaches the counter. Callers seed total with their last known value before the call. The tool seeds it from kernelDrops, so the existing comparison still works. A missing cmsg then means "no change" and not a stray zero. The subtraction stays unsigned, as it is now.

In the receiver, receive becomes a thin wrapper over receiveCountingDrops with an ignored counter. That way both paths go through the helper. fd() goes away in favour of countKernelDrops(), so the stress test calls that instead of setsockopt. I should check that nothing else still uses fd(). The existing UDP stress test already covers the behaviour: loss must match the reported kernel drops. It should keep passing unchanged. Plain receive should still return "<timeout>" when the time-out expires.